The conversion between a gear index and a facet azimuth is written out by hand in several places: tier cutting, the ASC reader, gear-label drawing, facet index lookup and tier solving. Each copy uses its own constants and ordering. All of them should share one definition so they cannot drift apart.

In this file, `direction` computes phi as index * TWO_PI / kGear, with no offset. `cutTier` computes (index - stone.indexOffset) * TWO_PI / stone.gear. Elsewhere the ASC reader uses 2 * (index - offset) * READ_PI / gear. The label drawer uses 2 * PI * (index - offset) / notches. The inverse, azimuth * gear / TWO_PI + offset, is repeated in `facetIndexOf`, `indexOfPlane` and `solveTier`. The arithmetic is the same in each, but with separate pi constants and different ordering, the results can differ in the last bits. An index read from a file can then map to a slightly different azimuth than the same index cut from a tier. I'll put a forward helper, `azimuthOf(index, gear, offset)`, and its inverse, `indexAtAzimuth`, in one kernel header, and route every copy through them. `direction` passes an offset of 0 to keep its current behaviour.

The inverse leaves the azimuth to the call site, because the callers differ in where the azimuth comes from. The wrapping and EPS handling stay with the callers too, since they differ. The label drawer passes `notches` as the gear, so the helper has to accept a double there. A test should check that `indexAtAzimuth(azimuthOf(i, g, o), g, o)` returns i for a non-zero offset and for a negative gear. It should also check that an ASC-read facet and a tier-cut facet at the same index give the same azimuth.